The date/time picker and the form's check boxes and radio buttons size their tick squares separately. Each keeps its own copy of the indicator style sheet and of the two-pixel frame allowance. Because of that, the two can drift apart. A picker's validity tick and a check box of the same height should always get the same square, decided in one place.

Today `TickFitting(height)` only returns a clamped side, `height - kFramePixels` held between `kSmallestTick` and `kLargestTick`. Each caller then builds its own indicator style sheet. `FitControl` writes one for both QCheckBox and QRadioButton indicators. `DateTimePicker::fitToSize` writes one for QCheckBox only on `valid_`. The frame is defined twice as well: `kFramePixels` is private to this file, and the picker has its own `kEditorFrame`, whose comment also counts the text margins.

I'll replace `TickFitting` with `FitTick(QWidget&, int)`. It applies the shared style sheet and returns the side, which the picker still needs for `setFixedWidth` and its width arithmetic. I'll move `kFramePixels` into the header with a comment naming fields, pickers and buttons. The picker then drops `kEditorFrame` and uses `kFramePixels`, keeping `kEditorTextMargins` separate. I considered a helper that returns only the style sheet string, but callers would still repeat the apply step.

The picker's sheet now also names the radio indicator; that is harmless on a check box. The clamp bounds stay as they are. A test should check that a picker and a check box of equal height get the same indicator side, at both clamp ends.